The tray item's menu tells the panel about changes in a fine-grained way, and a test pins that down. When only a label changes, it sends a per-item property update and keeps the layout revision. When entries are added or reordered, it sends a layout update with the revision raised by one. Setting an identical menu sends nothing. We want to drop this incremental reporting and go back to a plainer way of publishing menu changes. The test suite should stop requiring the old signal sequence so it matches the intended behaviour.

Right now the test class has a `menuTellsItsChanges` case. It subscribes through `m_host` to `ItemsPropertiesUpdated` and `LayoutUpdated` on `/MenuBar` under `com.canonical.dbusmenu`, and collects each signal in `m_menuSignals` through the `menuUpdated` slot. It then checks three things. Swapping "Start" for "Pause" yields an `ItemsPropertiesUpdated` as the first signal, carrying `{1, {label: "Pause"}}`, and leaves the `GetLayout` revision unchanged. Inserting a separator yields `LayoutUpdated` with revision + 1 and a three-entry layout. Repeating the same menu adds no further signal, which it checks after a Peer `Ping` round trip and `processEvents`.

That test describes exactly the diffing behaviour we are giving up. Once menu updates are no longer split into property-level and layout-level notifications, the assertions on the first signal's member name, its payload, and the steady revision would fail or stop meaning anything. The rest of the change probably simplifies how the status item publishes its menu, so this case has to go rather than be patched.

I could rewrite the test to expect whatever the new behaviour emits. But the point is to stop over-specifying the wire-level signal sequence. The remaining tests already read the menu through `shownMenu`, which calls `GetLayout` and reports labels, separators and enabled state per id. That covers what the panel actually draws, and it is the contract I care about. A test asserting a particular signal or revision number would just re-pin an implementation detail.

Removing the test leaves some support code with no user. `m_menuSignals` and the `menuUpdated(const QDBusMessage&)` slot exist only for it. The optional `uint* revision` out-parameter on `shownMenu` is only passed by that test too, so I drop it and the code that fills it from the reply's first argument. I'll also update the comment above `shownMenu` so it no longer mentions the layout's revision. `shownMenu` still returns an empty map when the reply is not a `ReplyMessage` and still reads the layout from the second argument, so its other callers see no difference. The `newIcon` slot, `RegisterStatusNotifierItem`, `m_newIcons` and `m_registered` stay as they are.

One thing I need to check is whether anything else in the file or project connects to `menuUpdated` or passes a revision pointer to `shownMenu`. If something does, it will no longer compile, and that will point me to any other spot that depended on the fine-grained signals. I also want to confirm that nothing in the production code or other tests still assumes a label-only change leaves the revision untouched.

What must stay covered is the visible result. After `setMenu` with new labels or a new order, `GetLayout` should return the new labels, the separators as "-", and the correct enabled flags. The existing menu tests built on `shownMenu` should keep passing unchanged. That confirms the host still sees an accurate menu, whatever signal it is told to re-read with.